When an I-VOP is cut short, the B-VOPs that follow it decode wrongly. A B-VOP codes every macroblock whose co-located macroblock in its newer reference is intra. The concealed macroblocks of a damaged I-VOP are recorded as not coded, so those B-VOPs skip macroblocks that are actually present and read the rest of their data out of step. Lost I-VOP macroblocks should still count as intra for that purpose. Concealment of damaged I-VOPs should also look better than a plain copy.

Right now ConcealRange handles every non-P VOP the same way: it copies the macroblock from fwd_. For an I-VOP it then stores a zero vector, cleans the intra predictors and sets refKind to kRefNotCoded. Only P-VOPs get the GuessVector path, which predicts from fwd_ with the neighbours' motion. The kRefNotCoded marking is the real bug. A later B-VOP consults refKind of its newer reference to decide which macroblocks it may skip. When a lost I-VOP macroblock says "not coded", the B-VOP skips a macroblock that was actually coded and loses bitstream sync. The I-VOP's concealed macroblocks should be kRefIntra, because any undamaged I-VOP macroblock would be intra. I could patch only the refKind in the existing I branch. I'd rather route I-VOPs through the same GuessVector prediction as P-VOPs, since motion guessed from neighbours is probably at least as good as a flat copy. The rule for P-VOPs stays kRefNotCoded. B-VOPs keep the plain copy, and I rewrite the comment to say all this.

For I-VOPs the stored vector stays (0,0), not the guessed mv. This matches the current behaviour, and an intra macroblock carries no motion. I-VOP concealment also starts incrementing concealedMbs. A test should cut the second I-VOP of a B-frame stream to about 40% of its size. It should check that skippedBMbs matches the clean decode and that only one frame reports damage through requestResult.